The main form repeats the same boilerplate in many places. Every document command fetches and checks the active window by hand. The 2- and 4-window mosaic commands duplicate their layout code. The toolbar rows each have their own near-identical helpers. I want this consolidated with no change in behaviour, so that later fixes land in one place.

Today `takeActiveDocument` stores `ActiveDocument()` in `CurrentDocument` and returns the raw pointer, and each handler wraps its call in an `if`. I'd rather have one member that takes a `std::function` on `TfrmNew&` and runs it only when a window exists. That way no handler can forget the null check, and the header needs `<functional>`. The row helpers for the standard and web rows become one lookup by button-number range, and their callers in the panel code still need updating.

The two mosaics share the window-count check, the message and the sizing. Their differences are the cell count, the height (frame height / 2 − 70 versus frame height − 140), and the fact that Mosaic 2 never sets a top. One helper can take the count and the height. For Mosaic 2, `i % 2` matches the old "first at 0" rule because there are at most two windows. The resize must still come before the move, since the window's own resize step resets its top. Tests should pin the message texts, the grid positions, and an unchanged y under Mosaic 2.